The update bracketing that keeps change notifications balanced is written by hand in several places. The hashtable, the collection and the linked lists each have their own helper, and one hashtable path uses a manual try/catch instead. These copies should be one consistent, failure-proof way of opening and closing an update.

Every hashtable also builds its key enumerator when it is constructed, even if nothing ever enumerates it. It should be built only when needed.

A table's owner is held by a counted reference. An owner that holds its own table therefore never gets freed. The owner should not be counted.

Right now the constructor of TGCustomHashtable creates FKeys by calling TGHashtableEnumerator::Create(*this, true). That happens before SetCapacity runs, so every table pays for an enumerator whether or not NextKey or Keys is ever called. The destructor then unconditionally writes nullptr into FKeys->FTable. Neither of these has to stay that way. I will move the creation behind a private accessor that makes the enumerator on first use. NextKey and Keys will both go through it, and Keys still returns FKeys after the Reset. That leaves one new edge case: a table that is destroyed without ever being enumerated has a null FKeys. The destructor must check for null before detaching the enumerator. Detaching still matters when the enumerator is alive, because a caller may hold the IntfPtr that Keys returned after the table is gone.

The bracketing comes in three shapes. The file-local TableBracket in this file is used by Assign. A hand-written BeginUpdate/try/catch/EndUpdate sits in the AssignTo fill lambda. The collection and the linked lists have their own copies. I will replace all of these with one shared scope type in its own header. The hashtable's EndUpdate probably does more than drop a counter, so a plain counter decrement is not enough. The scope has to call the object's own BeginUpdate/EndUpdate. It also has to accept anything with those two members, because the fill lambda is generic: it receives whatever list the dynamic_cast finds. The same scope then serves hashtables, collections, linked lists and string lists alike. With that in place, the lambda loses its catch-and-rethrow and cannot forget to close on a throw.

The header changes the owner from a counted IntfPtr<IHashTableOwner> to a raw pointer. An owner usually holds its table, so a counted back-reference forms a cycle. The cost is that the owner must outlive the table or clear itself first, and the setter's comment has to say so. Every caller of SetOwner/GetOwner still needs a look, since they currently pass and receive IntfPtr. Alongside this, the string hashtable gains Assign/AssignTo paths for string lists, and the collection an AssignTo path. The interface-holding string table should refuse a string list before anything is cleared.

Tests should pin down several behaviours. A table that is never enumerated constructs and destroys cleanly. An enumerator obtained from Keys survives its table without touching freed memory. If a throw happens during Assign or during AssignTo into a list, the update count ends balanced. A table and an owner that reference each other are both released.